When a stored name is extremely long (say 100,000 letters), the class, teacher, subject and room lists and the room and head-teacher drop-downs are handed the whole name. The list keeps all of it for the cell's tip, and every refill pushes huge strings around. The lists should keep only as much of a name as they can show or use as a tip, cut with "…". That keeps the program responsive with such data.

Today the list columns pass stored names straight through. classColumns returns c.Name for the "Класс" column and p.RoomName(c.Room) for "Кабинет". roomItems and headItems push r->Name and t->Name into ComboItems untouched. The list control already cuts what it displays to its cell limit, but it keeps the full text for the tip, and the combo gets the whole string too. I want the cutting to happen where the rows and items are built. A cell gets cutRunes to kListTipRunes, and a drop-down item gets cutRunes to kListCellRunes. I'll wrap these in small helpers next to quoted. Cutting inside the controls alone would still build and compare 100,000-letter strings on every fill.

Joined cells need care. A teacher's subjects column is a list of short names. Each part should be quoted (cut to a hundred letters) before joining with ", ", and the joined string then cut to the tip length. Otherwise the first name alone would eat the whole cell. The room column should look the room up and cut its name, giving an empty string when there is no room.

The test builds one 100,000-letter name and uses it for a room, class, teacher (name and short) and two subjects, all linked by loads. It checks that every cell of every row has at most kListTipRunes + 1 runes, counting the "…". It also pins the exact class cell and the teacher's joined subjects cell. Finally, the last label of roomItems and headItems must equal the name cut to kListCellRunes.